The page writer and the Direct pane now colour a line and merge its tags in a single step. Nothing checks that this one-step output matches what colouring followed by optimising produces. The fuzzer should catch any line on which the two disagree, so that the faster path cannot quietly change the markup users see.

The fuzz target already colours each input line and runs OptimizeTag on the result. It compares that against the literal optimiser rules, and stripping the tags from the optimised markup must give back escapeLine(line) unless a run of more than MaxMergedSpaces spaces is present. The one-step path, appendConvertedLine with DirectConversionOptions, is used by the page writer and the Direct pane. It is a separate implementation and can drift from the two-step pipeline without any existing check noticing. I think the fuzzer is the right place to pin them together, rather than a handful of unit cases, because the risky inputs are odd ones like runs of quotes, angle brackets and long gaps between keywords.

I append into an empty string with the same switches. Passing true is probably the optimise flag, but I still need to confirm that against the options struct. Then I require the result to equal `optimized` exactly, byte for byte. On a mismatch I report the raw line, not the coloured markup, because the line is the input to both paths and so is what reproduces the failure. The test needs the direct_conversion header, and nothing else in the target changes.